Parlio's tray menu shows up empty in xfce4-panel, KDE and the GNOME AppIndicator extensions. Those hosts read the exported menu as it stands, without announcing that they are about to open it, and they fall back to their own menu when it is empty. Users therefore cannot reach Parlio's entries or quit it from the tray. The menu should hold its items from launch and stay current when a setting such as the language changes. Choosing "Quitter Parlio" from the host's menu should end the program cleanly with exit code 0.

The tray menu is probably filled lazily, when it is about to be shown. That works with hosts that send AboutToShow over com.canonical.dbusmenu before calling GetLayout, or with a local QMenu popup. xfce4-panel, KDE and the AppIndicator extensions instead call GetLayout directly on the path from the item's Menu property. They get a root with no children and show their own generic menu. So the fix is to build the menu when the tray icon is created and rebuild it whenever something it depends on changes, not whenever something opens it.

I prefer this to answering AboutToShow more eagerly or to special-casing particular hosts. The spec lets hosts skip AboutToShow, and an always-current menu behaves the same everywhere. The cost is that I have to find every input the labels depend on and trigger a rebuild from each. The language setting is the clearest one. The delegate test checks exactly that: a QPointer to the "Quitter Parlio" action becomes null after the language preference changes, and a fresh action with that label exists. It also checks that the action is present right after launch, before the window appears.

The unit-level check covers only the QMenu. I also want a process-level test that looks at what a host would actually see over D-Bus. In the tray process test, I start the binary and wait for the fake watcher to list an item. Then I poll the item's Menu property until it returns a non-empty QDBusObjectPath, since the property can probably be empty for a moment after registration. Next I call GetLayout with parent 0, depth -1 and no property filter, and I deliberately send no AboutToShow first. I retry until the reply is a ReplyMessage with at least two arguments, because the menu object may not be exported yet when the item first appears.

Parsing the layout means walking the (ia{sv}av) structure recursively. Each child arrives as a variant wrapping another QDBusArgument, so a small recursive reader that collects id, label and children is the simplest approach. A helper flattens all labels, which also gives a readable failure message when I join them with "|". Another helper finds an item's id by label at any depth, so it does not matter whether "Quitter Parlio" sits at the top level or inside a submenu. Because the test process is not signed in, I expect the label "Connecte-toi à Parlio pour dicter" among the items. That proves the menu reflects real state and is not just a static Quit entry.

To pin down the second half of the complaint, I send Event to the menu with the quit item's id, "clicked", a variant holding 0 and a timestamp of 0u. I then wait for the process to finish. It must exit normally with code 0, not crash or be killed, because quitting from the tray has to go through the same orderly shutdown as any other quit. The Event call blocks for a reply, but I do not assert on the reply itself. The process may tear down its bus connection while answering, and the exit is the part that matters.

The file needs QDBusObjectPath to read the Menu property and <optional> for the helpers' results. The generous waits match the existing test in this file, which also allows up to 60000 ms for the item to show up. Other adjustments that travel with this change are the delegate test's expectations and whatever rebuild wiring the tray code needs. The places where the menu content depends on state still need a careful look so that none of them relies on being opened.